The base window class exposes its twip placement and caption-fitting helpers (`place`, `fitLabel`, `fitCaption`) to every derived window, although they are internal details of how it lays out and fits captions. They should be reachable only inside the class, so derived windows depend on a smaller interface.

Today `place`, `fitLabel` and `fitCaption` are declared static in the protected section, next to `teclasDeEdicion`, `enableKeyPreview` and the `eventFilter` override. Their comment says `place` sets a control's position and size in twips and fits a caption wider than its place, using `fitLabel` for labels and `fitCaption` for buttons, check boxes and frames. The helpers they rely on, `captionText` and the width a control leaves for its caption, are already private. Leaving the three entry points protected invites derived windows to call them and bind themselves to how the class lays out controls.

I will move the three declarations, with their comment, to the top of the private section, just above `captionText`, and keep signatures and behaviour unchanged. The cost is that any derived window that calls them stops compiling. I still need to search the project for such calls and either route them through code inside the class or leave those members protected. No behaviour changes, so the existing window tests should pass as they are. The real check is that the whole project still builds.